Imported rich text notes have three problems. An optional hyphen in the source does not come through as a soft hyphen, so a word split at a line end loses its break point. When footnote text is written out, the footnote number runs straight into the first word of the note, as in "1Text" instead of "1 Text". And notes with a very long bulleted list load very slowly, because the time grows much faster than the list does. Optional hyphens should survive, footnote numbers should stand apart from their text, and long lists should load quickly while looking the same.

The control-symbol switch already maps \~ and \_ to their Unicode forms when the destination is text. \_ becomes U+2011, for example. But \- has no case of its own in that switch, so the optional hyphen probably never reaches the document as a character. I still need to check what the default branch does with it. The fix is a new case for u'-' that appends U+00AD only when g.dest is Dest::Text. That matches how the neighbouring cases guard their output. A soft hyphen is also what Qt's layout uses to mark a place where a word may break.

The footnote issue comes from the keyword case that writes the note number. It appends the digits of n and then stops. In the source, the mark is usually followed directly by the note text, often with no space, because the original program drew the gap itself. When footnotes are replayed, the digits and the first word fuse together. I want a one-shot flag, noteGap_, set only when replaying_ is true and n > 0. The next character that opens a run should then insert a space before itself. Ordinary in-text reference marks, which are not written during replay, stay as they are.

The natural place for that space is PrepareRun. Every path that writes a character goes through it: the plain-run fast path, AppendChar and the byte path. But the space should not be added when the text already starts with a gap. So PrepareRun has to know the character that follows, and I will pass it in as an argument. The plain-run path passes c, AppendChar passes c, and the byte path passes the raw byte b. Comparing b against space, tab and 0xA0 is good enough, since those stay the same in the usual single-byte code pages. Pending tabs count as a gap too, so no space is added if pendingTabs_ is nonzero. Before the space goes into run_, any undecoded bytes must be flushed with DecodeTextBytes, or the space would land ahead of text that came earlier. The flag must also be cleared in EndParagraph. Otherwise a mark at the end of a paragraph would push a stray space into the next paragraph.

For lists, each bullet paragraph is added to a single QTextList with list_->add. Qt marks every item of that list as changed on each add, so a list of n items costs about n² work. My options are to leave bullets out of lists, which loses their look, or to cap the size of each list. Disc bullets look the same whether they sit in one list or in several lists with the same format. So once a list holds MaxListItems items (32), the next bullet starts a fresh list with the same format, and listItems_ counts the items in the current one. Numbered lists would show the split, but this code only ever creates ListDisc lists, so the cap is harmless here.

An edge case is a footnote whose text starts with a non-breaking space, a tab, or a \tab that is still pending. None of these should get an extra space. Another is a number of zero, which produces no digits and so no gap. A hidden or deleted first character returns before PrepareRun is called, which leaves the flag set until the next visible character or the end of the paragraph. I think that is acceptable.

Tests should cover these cases. \- should produce U+00AD in the text, but nothing when the destination is not text. A replayed footnote should read "1 Text", while "1 Text" and "1\tText" in the source stay single-gapped. A mark at the end of a paragraph should not carry a space into the next paragraph. A long bullet list should import as blocks that all show bullets, each list holding at most 32 items, with the same formatting as before.